A sustained write can now be run and its result goes into the JSON report, but the plain-text summary still says nothing about it. A user reading the text output cannot see the cache size, the rate while writing into the cache and after it runs out, or the fill average. The text summary should report these, state plainly when no cache edge was found, and mark a pass that stopped before the end of the target. The rates should follow the user's chosen unit base and bits-or-bytes setting.

This file already formats the text verdicts, for example the capacity verdict. It has FormatBounded, FormatScaled and bytesText for building those lines. A SustainVerdict carries edgeFound, cacheBytes, inCacheRate, postCacheRate and fillAverage. The JSON writer prints those values, but nothing here turns them into a readable summary line. I plan to add FormatSustainLine, which takes the verdict, the pass's completeness, the unit base and the bits choice. When no edge was found, it prints a shorter line with only the fill average "throughout". When the pass was not complete, it appends "(the pass did not reach the end)". This avoids printing a cache size or a post-cache rate that do not exist.

The rates are in bytes per second and are doubles. I convert them through a small unitRate helper in an anonymous namespace. It multiplies by 8 for bits, rounds to int64, and uses FormatScaled with "b/s" or "B/s". The callers that print this line and the line's declaration still need wiring. A test should check both line shapes, the truncation suffix, and that bits mode gives eight times the byte figure with the right unit.